Every script or math error that the evaluator raises today unwinds the C++ stack through an exception, even where the runtime could instead carry the error as a pending exit and return. Errors hit often on hot paths, such as unset words, bad argument types and division by zero, pay for that unwinding. The evaluator's own raise points, and the natives and actions it calls directly, should raise errors so that, where error exits are on, the error lands on its try and the code returns normally instead of throwing. Elsewhere errors should still be thrown as today.

Right now the raiser hook builds the error, lands the stack on the nearest try, and then fire_error throws. When the catalog has no such error, the hook returns nothing, so a caller cannot tell whether the landing happened. I make Raiser return bool, true once land_error has run, so a non-throwing path knows whether it may return normally. Wrappers that chain to the old raiser, like the one in the gui dialogs test, must forward that bool. I also add raise_error, declared next to fire_error. Where record.error_exits is on, it lands the error and then sets the pending code::error. Elsewhere it behaves as fire_error does. What it does when the raiser answers false still needs a look, since then there is nothing on the stack to return into.

Only code whose callers check rt.pending may use raise_error. In the evaluator that means a fail helper, followed by an explicit return pos at each raise point, and a pending check after check_type. In the integer math action, the division fault has to be detected before do_math is called, so do_math's own throwing path stays for other callers. Tests should pin down that errors from unset words, ops, missing args, expect-arg and divide or remainder by zero and overflow all still reach the try, both with exits on and with them off.